The map board gives no sign of which square is selected, and it does not support dragging across squares. A user who presses the left button and sweeps over the board gets nothing. We want a visible outline on the selected square. We want drags reported cell by cell so that ranges can be picked or painted. We also want a range outline that follows the pointer without lagging on large maps.

At present the board widget composes its whole frame through the renderer and blits all of it in paintEvent. Mouse handling reports hover, click, a drag-start for object dragging and drops. A held left button moving across cells produces nothing. I am adding two outlines to the header. The selected-square outline is thin, lies under the walls and changes rarely, so it can go into the rendered frame and trigger a full Invalidate. The range outline moves with every pointer move. Recomposing the frame each time would cost a full pass, so it has to be drawn over the frame. Only the four strips of the old and new rectangle get updated, and paintEvent blits just the event region. The outline pixels are still skipped wherever renderer_.IsWall says a wall lies, so walls stay on top.

For drags I need dragging_ and dragIndex_. The first emission names the pressed cell, and only once the pointer has left it. After that every newly entered visible cell is reported. The release emits dragEnded instead of a click. MapView fills in gaps between squares. A benchmark should measure one pointer move with a range outline, with no full pass involved.